The text explaining why a plug-in filter failed (pixels requested outside the image, out of memory, unsupported image kind, the effect stopping on its own, or an unknown result code) is built only inside the image filtering routine. Other places that run plug-ins need the same wording, and it should come from one source. Ctrl-C must still be reported as "stopped", and output and exit status must stay as they are.

Right now filterImage builds a reason string in a chain of branches: badRequest first, then resultOutOfMemory, then resultBadMode, then a nonzero result while interrupted() reports "stopped", then resultStop (silent when view.messageShown is set), and finally any other nonzero result gets its own fprintf with the numeric code. After that it prints the reason and returns exitStopped if the result is nonzero or badRequest is set. I want the mapping from an outcome to its text in a shared host::failureReason(outcome, messageShown), which returns an empty string when nothing should be printed. The interruption check depends on this front end, so it stays here. It has to keep its original precedence: the three specific failures still win over Ctrl-C. That is why `stopped` excludes badRequest, resultOutOfMemory and resultBadMode before it calls interrupted().

Inside the outer guard, a false badRequest means the result is nonzero, which matches the old rule of "nonzero and interrupted". The helper has to reproduce the generic "the plug-in failed with result N" text, probably with the code formatted in, and it must return an empty string for resultStop when a message was already shown. Tests should cover each reason and its prefix, the empty case with no output, that Ctrl-C overrides resultStop and unknown codes but not the three specific failures, and that exitStopped comes back for every failure. Other callers still need a look so they use the helper too.